Importing a draw-history file today silently overwrites stored draws whenever the file gives other numbers (or another date) for an issue already in the library. A mistyped or corrupt file can rewrite good history with no warning. There is also a race: the plan is made outside the transaction, so two imports running at once can each act on a stale picture. Imports should replace stored draws only when the user explicitly agrees, both in the window and on the command line. If another import changed the data in between, the import should store nothing and say so.

Right now applyImport takes a plan that the caller built from DrawHistory::readAll() before any transaction began. The only decision it receives is a single replaceHandAdded bool. It writes every added and updated draw, and writes the hand-added conflicts only when that bool is set. Nothing asks about the plan's replaced draws, so they go in unasked. Because the plan is made outside the transaction, another import can commit in the gap. Its rows then collide as failed inserts, or they get overwritten with numbers nobody approved.

I'll replace the bool with an approval struct that carries two decisions: whether replacements are allowed and whether hand-added conflicts are replaced. I'll also give ImportOutcome a refusal text so the caller can tell "refused, here is why" apart from "a statement failed". The caller's plan then stands only as what was agreed. Inside the transaction I first take the write lock with a no-op update, then re-read the stored draws and plan again. Any replacement (stored and incoming pair) in the fresh plan that was not in the agreed plan, or any hand conflict not in it when replaceHandAdded is set, means someone else changed the data, and I refuse. Replacements without replaceStored are refused too. Draws another import already stored now plan as unchanged instead of failing an insert. I prefer this to having callers re-plan, because only the locked re-read closes the gap.

importDraws and every caller must switch to the new signature. The window has to ask before replacing, and the tool needs a --replace flag. Tests should pin down three things: a refusal when replacements are present without approval, a refusal when a concurrent import introduces an unagreed replacement, and that nothing is written in either case.